When a converter or joiner run fails because the system refuses to start its program (for example, a script whose interpreter is missing), the reason is currently worked out by matching the last line of the tool's standard error against the text the library's child writes. A tool that ends with 255 and happens to print a similar line is misreported as refused, and the refusal is not tied to the program actually run. The reported reason should rest on the real start error, and a tool's own exit 255 should read as an exit code, in both synchronous and asynchronous runs.

Today `FFmpegConverter::Execute` calls `SyncExecute` with a `started` flag and turns a run with no child into `EXIT_STATUS_LAUNCH_FAILED`. Every nonzero status goes to `EndReason`, which uses the local helper `ExecRefusal`. For a status of -1, that helper trims the error text, takes its last line and tests it against a regex for "execvp(...) failed with error N!". If the line matches, the number becomes the refusal reason passed to `WhyCannotStart`. So a refusal is recognised only from free text, after a child was made. Any tool that exits with 255 and whose last error line looks like that is treated as refused. The program named in the line is never compared with the command that actually ran. The asynchronous path in `FFmpegProcess::OnTerminate` relies on the same text test, because it only passes status, command, error and output.

The root cause is that the refusal is inferred in the wrong place from the wrong data. The process layer knows the argument list the child got and all the bytes it wrote. The header now offers `StartRefusal(argv, errBytes)` to compare the whole error output against what the library's child writes for that exact program. It also gives `SyncExecute` an `int* startError` in place of `bool* started`. A refused program then yields -1 with the error number set. A tool ending with 255 of its own gives 255, as does a SIGHUP, which the library reports the same way. Given that contract, I drop `ExecRefusal`, its regex and the `<climits>` include it needed, and I pass the error number through instead of parsing it again here.

In `Execute` I keep a `startError` of 0 and hand its address to `SyncExecute`. Any -1 from it means the command did not run, whether the system refused it or `SynchronousWait::Ending` holds, so that maps to `EXIT_STATUS_LAUNCH_FAILED`. `EndReason` gains a trailing `startError` parameter, defaulting to 0 in the class declaration. For the launch-failed status it calls `WhyCannotStart(command, startError)`. `OnTerminate` passes `GetStartError()`. I still need to confirm how the asynchronous status for a refused start reaches `EndReason`, since only `EXIT_STATUS_LAUNCH_FAILED` uses the error number.

The exit-code decoding also has to change. A synchronous run now gives 255 for a tool's own 255, while the asynchronous `GetExitStatus` probably still gives -1. I therefore fold -1 into 255 along with the values at or beyond `SIGRTMIN`, by adding 256. After that, any remaining negative code is a real signal, so the old `code != -1` exception goes away. The combined "exit code 255 or was ended by signal 1" wording now applies when `code == 255`. As before, that wording appears only when neither standard error nor output has a last line to report.

I considered keeping the regex as a fallback for the asynchronous side. However, it would bring back the same false positives, and the new process-level check is stricter because it sees the argv and the full byte stream. Edge cases to keep straight: signals below `SIGRTMIN` still read as signals. `-SIGRTMIN` and beyond become exit codes of 256 minus the number. A zero status still returns an empty reason.

Tests should show that `EndReason(-1, …)` and `EndReason(255, …)` with empty error and output both give the 255-or-SIGHUP text. A tool that prints an execvp-style line and ends with 255 should get its own line back, not a refusal. `EXIT_STATUS_LAUNCH_FAILED` with a nonzero `startError` should give the `WhyCannotStart` text for that error. A small negative status should still be reported as a signal with its name.